Inspecting messages with the tool's read-only commands (list, why, push, and so on) must leave the registry untouched. Today, against tracking left by an older release, reading do-not-display marks upgrades the tracking layout and drops counts that were never reported.

DoNotDisplayMarks currently builds a WMsgTracker and binds it to the tracking key with SetRegistryKey. It then asks that tracker's IsDoNotDisplay for any message whose first key segment appears among the listed msg subkeys. The mark itself is only a RegReadString of "DNDFlag" under the tracking key's msg\<id>. The problem is that binding a tracker to an older layout, one with no "Version", probably upgrades that layout. That drops pending counts such as a View "Count" and the "firsttimestamp". Only the product's next retrieval should be doing that. A reader has no business doing it.

My plan is to split the registry read out into a free function, IsDoNotDisplayMarked(tracker_key, message_id). WMsgTracker::IsDoNotDisplay will delegate to it. DoNotDisplayMarks will then keep only the key string, and no tracker. I prefer this over adding a "no upgrade" mode to the tracker, because a reader never needed tracker state in the first place. The one-listing prefilter stays as it is.

The test should set up an older layout with unreported counts and a DND mark. It should then run each inspecting command and check that the registry bytes are unchanged. The counts and timestamp must survive, and "why dnd" must still report do_not_display as true.